The sticker window class has grown into one long source file. Its code for controls and painting, layout and tucking, mouse and keyboard, commands, and in-place text editing is all mixed together. The private section of its header lists helpers in no order either. That makes the class hard to read, review and change safely. I'd like the code split by job into a few smaller files, with the header grouped to match and saying where each part lives. Behaviour must not change.

In the header today, the private helpers are in a loose order. placeButtons and setOnTopFlag sit between makeButton and showTitle. applyQuickEdit and leaveQuickEdit come between notesChanged and storePlace. The geometry helpers imageRect, headerHeight, dateLineHeight and showsDate are piled at the end. Nothing tells a reader which concern a member belongs to. The implementation is probably one large file built the same way. I am already splitting NoteEditor by page and job, and this class needs the same treatment.

I plan to keep one class and spread its definitions over several translation units. NoteWindow.cpp keeps controls, texts, colours and painting. The other jobs get their own files: NoteWindowLayout.cpp, NoteWindowInput.cpp, NoteWindowCommands.cpp and NoteWindowQuickEdit.cpp. Private helpers are regrouped under short comments naming their file, and the class comment lists the split. I considered pulling layout or quick edit out into helper classes. They would need access to most of the members, or new accessor interfaces, and that is more churn than a pure move. Every signature stays as it is, so callers and moc are unaffected because the header remains a single Q_OBJECT class.

There are things to watch. Helpers in an anonymous namespace that several parts use need a shared internal header or must stay with their main user. Each new source must be added to the build's file list. Includes must be trimmed per file so nothing compiles only by accident. For testing, the build and link should show each member is defined exactly once. The existing sticker behaviour tests should pass untouched, since nothing is meant to change at runtime.